The batch input for the benchmark and the closing entry that ends the session are defined privately inside this one source file. Other harnesses that need the same batch session cannot reuse them. That leaves room for copies to drift apart. The batch definition should live in one shared place that every harness uses.

Right now this file builds the batch input itself in an anonymous-namespace function, batch_entries. It emits "0\n" first and then every entry from -9999 to 9999 except 0, one per line. Beside it sits a constant, closing_entry, which is "0\n". The comment explains the ordering: a 0 at the later prompt ends the session, so the leading 0 has to be consumed before that prompt, and the final 0 ends the session. This is exactly the sort of detail that breaks quietly if a second harness copies it slightly wrong.

I'll move both into a shared header, batch_session.h, under tetradix::bench. Here I'll pull them in with using-declarations so the call sites keep the same names and don't change. A plain copy would be quicker, but copies are the problem I'm trying to fix. Any other file that builds its own entry list probably needs a look so it switches to the header too. The header must keep the ordering and the range bounds exactly as they are now, including leaving 0 out of the loop.

A test should pin down the contents. The first line is 0, and no later line is 0. The middle covers -9999 through 9999 except 0, with each value exactly once, and closing_entry is "0\n".